The student order popups take their order as a loose map of string keys. Nothing checks these keys or value types at compile time. The screen gallery feeds them a map with "total_hours" given as the bare number 20. That makes it easy for the popups and their callers to drift apart without anyone noticing. The popups should take a typed student order notice, and the gallery entries should build that notice. The evaluate-teacher gallery screen should keep its box centred even when the layer's size changes.

Today the gallery registrations for StudentAwaitingVisitPopup and FreeReservationPopup pass initializer-list QVariantMaps keyed by "c_name", "fdsubject", "level_name", "total_hours", "address" and "phone". One value, total_hours, is an int. The popup no longer converts it to text through a value-to-text helper. In other places the popups now declare fillWithOrder as taking a StudentOrderNotice, and they keep it as m_order behind an order() accessor. The orders API gains studentOrderNoticeFrom, which reads each field from a reply map as text. These gallery calls would no longer compile, so they must build the struct field by field. total_hours becomes the string "20", because the struct holds text, matching what field() yields from a real reply. The free-reservation entry sets only fdsubject and address and leaves the rest empty, as before.

For EvaluateTeacherBox, the screen currently moves the box to the centre using the layer's width and height at that moment. That is only right if the layer already has its final size and never resizes. The popups themselves are moving to layouts, with centreBox putting a vertical layout on the popup. So I give the layer a QVBoxLayout and add the box with Qt::AlignCenter. The box then stays centred as the layer resizes, with no manual geometry. I need to include the QVBoxLayout header in this file if it isn't already pulled in, and also the header that declares StudentOrderNotice.

A test should check that the gallery popups show the expected teacher, subject, level, hours "20", address and phone. It should also check that the free reservation shows only subject and address. Finally, the evaluate box's centre should match the layer's centre after a resize.